The test fixtures carry thin helpers that only wrap a single assertion or a small lambda, such as a "no message" check and a "stop during send" setup. A reader has to jump to the fixture to see what a test asserts. Each test should show its own checks inline, with the same diagnostics on failure.

Right now `expectNoMessage()` in the save-log fixture is a one-line wrapper. It asserts that `messages` is empty and streams the joined messages as the failure text. The held-save, partial-replace and FIFO tests all call it. Because the assertion sits inside a helper, a failure points at the helper line and not at the test. It also hides what is being checked. I'll write the `EXPECT_TRUE(messages.isEmpty()) << messages.join(u'\n').toStdString()` expression directly at each call site and delete the helper. Every caller has to be updated, including the FIFO and confirmed-save tests in the other files, or they won't compile. `expectOneMessage` stays, since it carries real logic.

The same idea applies elsewhere. In the repeat test, `stopDuringSend` becomes an inline `during` lambda that captures `stop = sends() + 1`. The inline version drops the `RepeatFlag == 1` condition the helper had, so I need to check that the countdown expectations still hold. In the port test, `SCOPED_TRACE` becomes a streamed message on the `EXPECT_EQ`. The tests should keep asserting exactly what they did before, and a failure should still print the offending messages.